In the desktop app, a style can't really be worked on from the main window. Opening a style, or creating one, shows no editor. There is no way to reach a style's properties or export it from the Style menu or the list's context menu. Opening a style should show its editor, and asking again should bring that same editor to the front rather than opening a duplicate. Properties and Export should be reachable per style. A repeated Properties request should beep and bring the already-open panel forward.

Today DesktopApp wires the main window's signals for things like about, support and browser setup, but nothing handles a per-style editor, properties or export. The list controller's openInEditor and a newly created style go nowhere useful. I'll have DesktopApp own the per-style windows. It will keep editors_ and properties_ as maps from the style's uniqueID to a QPointer, so a window deleted behind my back reads as null. Each window's closing signal erases its entry. openEditor raises an existing editor or looks the style up in the store, returning nullptr if it's missing. openProperties beeps and posts kFocusProperties instead of raising directly. Export gets no registry, because several export windows at once are harmless.

MainWindow needs exportRequested and propertiesRequested signals, plus menu and context-menu entries that emit them. The new-style sheet also connects to openEditor. The constructor connections and the includes for the window headers follow. A test should pin that a freshly created style now stays in openStyleIDs while its editor is open. Before this, that set came back empty.